The source formatting across the tool has drifted. Some long expressions wrap at a narrower width than others, continuation lines are aligned in different ways, lambdas put their opening brace in different places, and trailing comments are padded into columns. I want the files brought into one consistent layout that a formatter can reproduce, so later diffs show only real changes. Behaviour, messages and output must stay exactly the same.

The code in this file still follows the older, narrower layout. One usage message, which suggests example values for a compared parameter, chains `upToFirstOccurrenceOf` and `removeCharacters` on continuation lines pushed far to the right under `describeForms`. The `CurveVariant` initialiser holds its whole ternary on one long line. In `drawPictures`, the `subtitle` concatenation aligns its `+` under the first operand, and the `writePicture` if-with-initializer is one overlong line. The target layout allows longer lines before wrapping. When a line does wrap, it breaks before a binary operator, with a plain continuation indent outside a call and aligned under the first argument inside one, and it breaks a ternary before the `:` so the two branches line up. I am reflowing only these spots to match, and I am not hand-tuning them, because a rerun of the formatter would undo anything hand-tuned.

The other files get the same treatment: parameter lists packed to the wider limit, the `fail` lambda brace joined to its line, the `planned` comment unpadded. Every edit is whitespace and line breaks only. String literals, operands and evaluation order have to stay untouched, so concatenations still put together the same message text. To check this, I will rebuild and run the existing tests, which probably cover these messages and the step chart subtitle. I will then run the formatter once more and confirm it changes nothing, which shows the layout is stable.